When checking a tiled array of cells, the walk keeps visiting every visible cell even after the region is known to be not plain. With large arrays this wastes time up to the cell budget. The walk should stop as soon as the answer is settled.

In this method, forVisibleCells calls my lambda for each visible cell offset, up to budget_ plus one cells. The lambda returns nothing. Once plain_ is false, which probably happens inside a nested space call, every later callback just bails out. The traversal still enumerates all the remaining cells, so the cost grows with the array size even though the result cannot change. I could add a plain_ check in the loop that calls this, but that loop is generic. A cleaner fix is to have the callback report whether to continue.

So the lambda returns false when plain_ is already false, meaning stop. It returns true both for cells that do not touch box_ and after recursing into space. Skipping a non-touching cell must not end the walk. I still need to check whether plain_ is set during space; if so, the stop only takes effect on the next callback. forVisibleCells itself, and any other callers of it, have to be updated to the bool-returning contract. A test should show that once a non-plain cell is found, later cells are not visited, while non-touching cells are still skipped without stopping the walk.